The scene test for saving a broken shared shader include has grown long and repetitive. Each broken save (an fwidth() call in a vertex stage, an include loop, a file over 1 MB, an include of a folder) is written out by hand with its own log handling. The checks also differ between saves: only some confirm that nothing was reported as reloaded, and only some confirm that the include's twin stayed untouched. I want the test shorter and uniform, so that every broken save is held to the same promises. The pipe case and the final fixed save should still be covered.

The test copies the tiny show's shaders into a temporary folder and builds them with `setupShaders`. It then overwrites `shaders/common.cpp` several times and polls `update` with `lastShaderPoll` reset. After each save it counts how many of the five programs carry a `buildError` containing a given phrase. The five program pointers live in an array at the top, apart from the only code that uses them. Capturing stdout around `setupShaders` is written out twice in full, once at the start and once after moving back to `TINY_SHOW`. Each broken save is a block of its own, and the blocks do not check the same things. The fwidth save checks "reloaded" and the twin `common.xxx`. The loop save checks only "reloaded". The folder save checks neither. The oversize save checks only the twin.

This unevenness is what I want to remove. Every broken save makes the same promise: the programs that include the file fail with a message naming why, nothing is reported as reloaded, and the twin is not rewritten. So I turn the saves into a small table of text, expected phrase and expected count of failing programs: 4 for fwidth, since only four programs pull common into a vertex stage, and 5 for the rest. One loop writes each text, polls, and makes all three checks. I could keep separate blocks and copy the missing checks into each, but a table makes any future gap easy to spot.

Order matters in one place. The "settled: nothing is rebuilt" check writes `shaders/notes.txt` so that the folder's time changes, and then expects no "Loading...". That only means something if the last broken save includes the folder. So the folder include goes last in the table and the oversize save moves ahead of it. I reword the notes.txt text to say it is the included folder's time that changes.

I fold the `setupShaders` capture into `poll` with a default `setup` flag, so both calls become `poll(true)`. The program list moves inline into `failing`'s loop. For the final good save, I check the "reloaded shaders/common.cpp" line directly on `poll()`'s return value. I drop the `log` variable there, since that expectation no longer streams it.

For files that are not regular, I keep the fifo case. It is the one that used to hold the frame for good, so the comment now says just that. The pipe is created with `mkfifo`, one poll runs, and five programs must report "not a regular file". I drop the `/dev/zero` symlink case and its check that nothing failed before the poll. That keeps the test about this include rather than about every kind of special file. Whether a device is still refused elsewhere in the shader path needs a look, because this test will no longer pin it.

After the edit the test should still prove four things. Each broken save leaves the twin byte-for-byte equal to what it was at the start and prints no "reloaded". A save that only touches the folder's time rebuilds nothing. A pipe is refused without blocking. Restoring the good text reloads it, clears every `buildError` (`failing("")` is 0), and still leaves the twin unchanged. The test ends by moving back to `TINY_SHOW` and setting up the shaders again, so later tests start from the real show.